The command-line script compiler has to build a fake text editor and attach it to the script before it can compile anything. It then decides whether compilation succeeded by comparing the editor's status line against "Compilation: OK! ". The script dump command builds the same editor for no reason. Compiling a script should not depend on a UI object. Callers should pass the source in and get back a result that tells them whether it compiled and what verdict to print.

The check-many path has a second problem: a script whose name starts with '-' gets read as an option when it is handed to the child run.

Right now scriptCompile makes a TextEditorView and points script->editWindow at it. It puts the CRLF-normalised source into view.text and calls script->compile(). Success is decided by checking whether view.status equals "Compilation: OK! ". The compile problem, the check-only line and the plain success line all read view.status. scriptDump sets up the same view and never uses it, probably only because Script::compile used to need an editWindow to do anything at all. Comparing against a status string is fragile, and it ties a command-line tool to an editor interface.

Script is now moving to compile(std::string_view) returning a CompileResult, with ok() and verdict().text. That lets me pass withCrLf(...) straight in and keep one reference, status, for every place that used view.status. I'll use result.ok() for success and not compare the verdict text to the OK string myself, so the decision about what counts as success stays in one place.

The behaviour should not change. The message text in problems, the printed success lines, and the rule that a failed compile saves nothing all stay as they are. Both TextEditorView locals and the editWindow assignments go away. Whether anything else in this file still needs the TextEditorView include is worth a look.

In the batch path of registerScriptCompileCommand, the child argument list currently puts the name right after the format, before any --tokens pair. If a name begins with '-', the child's parser would probably take it as an option. I'll build the arguments without the name, add the optional --tokens pair, and then append "--" and the name last so it is always positional. "--" has to come after --tokens, or the tokens path would be treated as positional too.

For tests, I want a compile run with a bad script to report the same fault text as before and exit with kExitBadInput. A good script should still print its verdict, prefixed with the shown name when --check is used. A batch run that includes a script named with a leading dash should be passed through correctly and not rejected as an unknown option.